A set of books created with "演示数据" gets its demo data from the template, so its document dates are frozen at the time the template was built rather than matching the day the set is made. The demo books should instead be posted when the set is created. Their dates should then follow the creation day, and they should be consistent by the books check.

Today CreateAccountSet hands Kind straight to AccountTemplate::createDatabase, so the demo content is baked into a prebuilt template and cloned. Anything dated in that template is stuck at build time, which makes a fresh demo set look stale. I want one template only, the empty one. For a demo set, the books then get filled after the clone, through the program's own audits, so the dates follow the day. That means createDatabase and ensure lose their Kind argument, and every caller changes with them: the upgrade file, RunOnAccountSet, the test helpers and the bench. The header comment on CreateAccountSet also needs updating.

The fill goes inside the existing try, before RegisterSet. That way a DbError from posting drops the half-made database, just like a failed registration does. A test should create the set through TfrmCreateAccount with suichkDemo checked. It should then check that CheckBooks() returns no rows and that stock quantities such as the main-store paper come out as expected.